When a type 8 document opens locked, its grids keep their add/edit/delete operations, so a document that should be closed to changes can still be edited. A locked document of either type should get none. Document status is also worked out differently in several places.

Today the status is computed in three places: client_hdtableAfterScroll, applyOpeningStatus and Ttype05::refreshDocument. Each one reads predocstatus and postdocstatus, then calls DocStatusText on the header's docstatus. They disagree on what "no row" means. Two test currentRow() < 0 and return an empty DocStatus. refreshDocument tests isEmpty() and then special-cases it. stepDocument also clears the status text and reloads details by hand after the after-scroll call. I'll pull this into one const currentStatus() that returns an empty status without a row and nullopt for unnamed numbers. The after-scroll path already handles the missing row, so the extra code in stepDocument can go, but I still need to check that the Ready guard doesn't skip it there. The opening step's comment should say that a locked document of type 5 or type 8 gets no grid operations, and I'll check the body actually does that for type 8. Tests should open a locked type 8 document and find no grid operations. They should also delete a document and step to it, expecting an empty status and empty grids. An unnamed status should leave the display alone.